Today, saving or loading a parameter set goes to the profile file one key at a time. So WriteAll and ReadAll touch the configuration or settings file once per row. When several sets share one file, it is read and rewritten many times. A failure partway through a save leaves the file half-written, and a stray huge file at the path is still read key by key.

What is wanted: a whole save writes every row or none, with a single failure message. A whole load reads the file once. Several sets, reached only by the file's path, can share one reading or one writing.

Right now WriteAll loops over m_table and calls WriteVar, which ends in writeKeyText and writeProfileString, once per row. ReadAll does the same with ReadVar and getProfileString. Each key is a separate file operation, so a failure on one row leaves the earlier rows already on disk. Each failure also raises its own 1002/1005 warning. The enum ParameterFile lives in this header, but the new session types in parameter_file.h need it as well. I'm moving it there and including that header here, so nothing else has to move.

I'll give the sessions a stack keyed by path, so the windows that own the sets need nothing but the path. readKeyText and writeKeyText check for a session on that path first. Inside a writer, a refused write only marks the session and returns 1 without a message, because commit is what reports the failure. I'm adding readOnce and writeOnce, which take a std::function. When an enclosing session already exists (for writeOnce, an enclosing writer), they just run the rows. Otherwise they open a reader or writer of their own. For the reader, a file over the size limit gives its message and 1, and no row is read. For the writer, the rows run and then the writer is committed; a failed commit returns 1 whatever the rows returned. WriteAll and ReadAll keep their loops but run them inside these wrappers. I'm adding comments on WriteAll and ReadAll in the header so they state the all-or-nothing and single-read behaviour. Subclasses that override WriteAll or ReadAll probably should switch to these helpers too, which needs a look.

One edge case: a reader session on a path does not stop a nested WriteAll from opening its own writer, since writeOnce checks m_writing. Tests should pin down several things. A refused row leaves the file byte-identical and shows exactly one message. A nested set inside an outer writer does not commit on its own. An oversized file gives the too-large message and reads nothing. A normal round trip matches what the key-by-key version did before.